The Heading Details dialog in the report window makes users type data references into a heading's text by hand. Add an "Insert Data Ref..." button, like the one the Edit Item dialog is getting. It should put a reference to the heading's record type into the text box, so references are not mistyped.

CHeadingDetailsDlg today has only OnInitDialog and OnOK. Its controls run from IDC_HD_LABEL (1670) through IDC_HD_HIDE (1675), and nothing handles a button click. I'm adding IDC_HD_DATA_REF at 1676 next to the existing IDs, and the dialog resource needs a button with that ID. To catch BN_CLICKED I'll override OnCommand as a protected member, matching the approach in CEditItemDlg, rather than adding a message map. The override calls the shared InsertDataRef helper with IDC_HD_TEXT and the heading row's recordType. Any other command falls through to CDialog::OnCommand, so OK and Cancel are unaffected.

In OnInitDialog I enable the button only when the row has default text and HasDataRefs(row.recordType) holds. A heading with no usable record type therefore can't offer the button. Tests should check both things: the button's enabled state, and that clicking it inserts a reference into the text edit.